A streamed query that ends in a "--" line comment breaks when it goes through the COPY path, because the comment swallows the wrapping text placed after the statement. Streamed rows should match the whole result for such statements, just as they do for other shapes.

StreamingRecordset, when CopiesOut says a statement can be copied, sends two statements in one message. One wraps the user's statement as a subquery with LIMIT 0, and the other wraps it in COPY (...) TO STDOUT. The user's text is pasted directly before ") AS vela_rows" and ") TO STDOUT". A trailing "-- comment" therefore turns the closing parenthesis and everything after it into comment text. The server then gets an unterminated subquery. Putting a newline after the statement, before each closing parenthesis, ends any line comment there and leaves the wrapping intact. That is simpler and more reliable than trying to strip or parse comments out of the statement. The non-COPY path sends the statement as is, so it needs no change. A block comment that is never closed would still fail, but that statement is broken on its own anyway.

In the test, I am giving the constant SELECT that has no table a closing line comment. ExpectStreamedAsWhole should pin down that its streamed rows still equal the whole result. I am also updating the comment that lists the shapes being tested.